The traffic log in the user's state folder only ever grows. Every device object appends to vnalog.txt, so a sweep left running for a week, or years of normal use, can fill the disk. The log file needs a size cap. Once it would pass about 16 MiB, the full file should be kept as a single previous copy, replacing any older copy, and a fresh log begun. The documented logging behaviour should say so.

Right now the flush path creates the state directory and opens vnalog.txt in append mode. It writes the buffered log bytes (logUsed of them) with no check on how big the file already is. Before that append I'll read the current file size. If that size plus the pending bytes would go past a limit of 16 MiB, I rename the file to vnalog.txt.1 and then append to a new file as usual. A rename over an existing .1 replaces the previous old copy, so at most two files exist. I chose this over trimming the file in place or keeping a numbered series because it is cheap and simple. Errors are collected in an error_code and otherwise ignored. A missing file, or a rename that fails, just falls back to appending, so logging never throws. The header comment needs to say this.

The test should pin the boundary exactly. First, a file sized to the limit minus one session's bytes is appended to and ends at exactly the limit, with no .1 created. Then a second session would go a whole session's bytes over. At that point the new log holds only this session. The .1 file is exactly the limit in size, begins with the earlier content, and has replaced a planted older .1.